The Windows console input test gets several expectations wrong. It encodes 文 as C4 C9, but in GBK it is CE C4. It treats a lone Shift press, and the key-down of a key being composed by an input method, as producing nothing, when a key-down with no character should still reach the game as a key record with a zero character byte. It also misses the window-size record that should be queued at start so the first frame knows the console's size. The test should describe this wanted behaviour byte for byte.

The test feeds input records into the fake console API and compares what the console hands back, one record per GBK byte. The current expectations have three problems. First, the composed character 文 is listed as C4 C9, and the comment says the same, but GBK for 文 is CE C4. With GBK conversion now going through the shared `convertCodePage` helper in the support code, I want the test to pin the real bytes, not ones copied from a wrong note. Second, the Shift key-down (VK 0x10, control state 0x10) and the plain 'W' key-down during composition are expected to vanish. Keys without a character, such as F10 (79 00) and Left (25 00), already come through with a zero byte, so the game can see bare key-downs. I want those two key-downs to appear the same way, as "key 10 00 ctl 10" and "key 57 00". Shift's key-up still produces nothing, and the 0xE5 process-key record stays dropped.

Third, the console should queue a window-size record when it starts, so the first frame can lay itself out without waiting for a resize. That puts a "type 4" at the head of the expected list. The existing "type 4" and "type 10" at the end, from the queued buffer-size and focus events, stay where they are.

Edge cases the list has to keep covering: key-ups carry nothing unless they hold a composed character, a held key gives one record per repeat, and emoji surrogate halves that cannot become GBK are dropped. The input-reading code probably needs matching work to stop filtering character-less key-downs and to queue the size at start. I still need to check how it decides which key-downs to drop.